The printed case sheet, which is the PDF estimate of time of death, has all of its own wording fixed in English. That wording includes the title, the line saying when the sheet was made, the "Entries" heading, the label for the time the body was found, the hand-filled blanks at the end, the page footer, and the note that a method's time lies outside the combined interval. Translators cannot reach any of it, so a translated build still prints English sheets, and word order is fixed by the way the text is put together. Every phrase should be translatable, with notes for translators, and the output in English should not change.

The sheet writer builds its text from string literals. A file-scope kTitle, set to "Time of death estimate", is used for the first-page heading, the left side of every footer, and the PDF title. madeAtText joins the long date, a comma and space, the 12-hour clock and a "UTC+hh:mm" offset. writeSheet prefixes the program name and version to ", sheet made ". The remaining fixed strings are "Case:", "Examined by:" and "Signature:" in the closing blanks, "Page %1 of %2" in the footer, "Entries", "Time the body was found:", and the sentence in outsideCombined. None of them goes through tr(), so a translator has nothing to work with.

This code lives in free functions and a helper class inside an anonymous namespace, not in a QObject. For that reason I plan to declare a small class with Q_DECLARE_TR_FUNCTIONS, named CaseSheetWords, and give it its own translation context. That brings in QCoreApplication. The neighbouring files are going the same way, with per-file "Words" classes for the case-file dialogs and the curve layout, so this matches. I could have used QCoreApplication::translate with a string context instead, but the declared class keeps lupdate's context consistent and the call sites short.

kTitle cannot stay a static QString. It would be built before any translator is installed and would stay English for good. I am turning it into a function, sheetTitle(), which is called each time it is needed: at the heading, in the footer, and in QPdfWriter::setTitle. The creator string stays as program name plus version, because those are names and should not be translated.

The concatenations are the main trap, because fixed word order does not suit every language. I am replacing each one with a whole format string that translators can reorder. The made-at line becomes "%1, %2 %3" for date, time and offset. The offset itself stays untranslated, "UTC%1%2:%3" passed through inLocaleDigits, which is the same as before minus its leading space; that space now sits in the format string. The subtitle becomes "%1, sheet made %2". In outsideCombined, the lambda that joined minuteClock, a space and discoveryDayWords now goes through "%1 %2", so a language can put the day before the time. I am using the multi-argument arg() so that a "%" inside a substituted date or clock string is not read as a placeholder. Each string with placeholders except "Page %1 of %2" gets a //: comment that explains its placeholders. The comment above the blanks loop can only attach to one of the three strings, so the context it gives is partial, and that is acceptable. The English output should be exactly the same as today: the same commas and spaces, and the offset still zero-padded.

Some things are outside this file. The method-specific sheetEntries and the helpers from "wording.h" (clockText, momentText, discoveryDayWords) produce text of their own, and they still need a look to see whether they are translated. The project's translation sources need updating so lupdate picks up the new context. The translator also has to be installed before any sheet is written, which it probably is, since sheets are only made from the running UI.

A test should write a sheet with a fixed madeAt and no translator loaded, then compare the extracted PDF text, or at least the document title and the made-at and footer strings, with today's output. That pins down the unchanged English, including the spacing around the UTC offset and the "Page 1 of N" footer. A second test could load a stub translator for the CaseSheetWords context and check that the title, the PDF metadata and a reordered "%1, %2 %3" come out translated.